Suvak and Parameter each contain their own copy of the same arrow-key handling: Left/Up step down and Right/Down step up. Keeping two copies in sync is error-prone. Both controls should share one definition of how arrow keys map to steps, with behaviour unchanged.

Right now Suvak::keyPressEvent has a switch in which Qt::Key_Left and Qt::Key_Up call Increment(-1), Qt::Key_Right and Qt::Key_Down call Increment(+1), and every other key does nothing. Parameter::keyPressEvent repeats that same switch, only running it when CntType is between LedSwitch and VSlider. That duplicated mapping is the whole problem. I will put the key-to-step mapping in a small shared header as a helper that returns -1, +1 or 0. Each handler then calls Increment only when the step is non-zero, which keeps the old behaviour of ignoring other keys.

Other approaches are possible, such as a common base class or having Increment accept a key, but they touch more than this one mapping. Both handlers still call event->ignore() afterwards, so the key keeps propagating. A test should check that all four arrows give the right sign and that any other key gives 0 and leaves the value alone.